The session UI tests depend on wall-clock timing and can fail on a slow or busy machine. The progress-dialog test streams values for a fixed 300 ms and bounds the number of display changes by elapsed time. The simulated-radio session uses the program's real reply timeout, and the embedded-information test waits with its own 20-second loop. I want these tests to check exact behaviour that holds however slowly the machine runs, and to use time only as a limit that catches a hang. A loaded CI runner should never turn a correct program into a red build.

The coalescing test for the progress display reads a QElapsedTimer. It hands values 1 to 57, waits until the label reads "57%", then streams a new value about every millisecond for 300 ms, with processEvents capped at 1 ms and a 1 ms sleep each time. The final check is only a range: changes must be at most elapsed / kProgressRefreshMs + 2 and at least 4. That range says little about the rule (first value at once, then at most one per interval, always the latest, the last one before closing), and it still depends on how sleeps and event processing happen to line up on the machine. The session-level tests have the same weakness in other places. StartRadio builds each QtReplyTimer with the program's own reply interval, although the simulated radio answers every frame. The embedded-information test spins processEvents in its own loop with a 20'000 ms limit.

For the progress test I want to count the display's own refresh ticks instead of milliseconds. FrmProgress keeps refresh_ as a plain member QTimer, so a test cannot reach it. I'll make it a heap QTimer parented to the dialog and named "RefreshTimer" through platform::Named, so platform::Control<QTimer> can find it. The test connects to its timeout after the dialog's handler, so each time the test's slot runs it sees what that tick left on screen. I keep the last handed value and count ticks where the bar does not show it. That count must stay at zero.

With ticks as the clock, the expected counts become exact. Handing 1 shows it at once. Values 2 to 57 wait, and the first tick shows 57, so there are 2 changes. Next I stream values until three more ticks have passed. Each new value must differ from what the bar shows, so every tick produces a visible change and the count is 2 + 3. Then I wait until the timer is no longer active, meaning a whole interval passed with nothing due. The next value, 98, must show immediately. 99 and 100 are handed back to back, and closing must show 100. That makes exactly 7 changes. The stream loop is bounded by a QDeadlineTimer on the shared hang limit, so a broken display fails on the tick count instead of spinning forever.

The session's reply timer gets the hang limit as its interval. The comment records that the timeouts themselves are tested on a virtual clock. This means QtReplyTimer has to accept an interval. The pty serial-port test fixture changes the same way, and its one reply-timeout test passes platform::kReplyTimeoutMs explicitly. I'll also pass the pty device path through the same DeviceLinks helper that the serial-port tests use, so both fixtures open the device the same way. I still need to check what that helper does with the path.

The embedded-information test switches to WaitFor on CommMode reaching Idle, with a message saying the session ends. This replaces the separate EXPECT_EQ that came after the loop. Other UI tests get the same cleanup: their activation waits become EXPECT_TRUE(WaitFor(...)), so a window that never activates is reported rather than ignored. The late-startup test stops painting for 300 ms and instead waits for its own AfterFirstPaint callback, which it registers after the program's own, so it runs after them.

Two edge cases matter. After the fourth tick nothing is due, so one more tick fires and does not restart the timer. I check ticks == 4 before waiting for the timer to go inactive, so that extra tick does not affect the count. Also, the streamed values stay between 1 and 96, so 98 is always a real change.